When focus is on an alert's default button, the focus ring is drawn around the whole button box, because the box hands its focus to that button. The ring should go around the focused button itself. A spin box's field should still be ringed as the whole spin box.

Today controlOf starts at the focused widget and climbs one parent at a time. It keeps climbing for as long as the parent's focusProxy is the current widget. That is right for a spin box or an editable combo box, where the inner field is the proxy and the owner is the real control. But a QDialogButtonBox whose focus proxy is its default button matches the same rule, so the ring ends up wrapping the whole row. The difference is whether Tab actually stops at the owner. A spin box takes Tab focus; a button box probably does not. So I will also require the parent's focusPolicy to include Qt::TabFocus before climbing to it. I prefer this to special-casing QDialogButtonBox because any container that merely forwards focus gets the same treatment. A key-sequence field's editor needs no check of its own; the same TabFocus check covers its owner. The test should put a spin box and a button box with Ok set as its proxy in one window. It should focus each part in turn and check both the ring's control and its box: the spin box for its field, the Ok button for itself.